When the screen leaves no room around the main window, the music player window opens at the foot of the main window's left side. On a laptop that spot can cover the chat's controls. The player should stand over the main window somewhere it hides no control. Home's Welcome picture, which holds no control, is a good place for it.

Today draw_music_windows passes page and the window into native_music. With no room above, beside or below the main window, place_player_window then falls back to the cell's foot on the left, held clear of the top bar. It never asks whether controls lie under that spot. I want the shell to hand in the part of the page that holds no control, meaning the Welcome card's picture, as an optional quiet rect. It defaults to nothing, so other callers keep compiling. draw_music_windows forwards it to native_music, which probably builds the placement input from it. That input is the top bar bottom, the quiet rect and the control rects.

I keep the foot as the first choice when it is free, because it stays clear of pop-up headings. Next comes the quiet part's top right corner, since the Welcome picture's words and portrait stand at its foot and on its left. After that I scan row by row from the top for the first spot that covers no control. If every spot covers something, the player goes at the foot anyway. Tests should pin down each fallback in order, including the case where the quiet rect is too small to hold the player. They should also check that the player never lands above gap below the top bar.